When a serial port fails to open on Linux, the advice is worked out from the error number alone, and the technical text wrongly says "win error code". The advice should name the device and the cause from what the system shows, such as group membership or the device's owner. The support text should give the errno number with its symbol and English words. People then get advice that fits their machine.

Today portFailureAdvice maps the EComPort's errno to a cause and picks a fixed sentence. For EACCES it always tells the person to join "dialout", even when the device belongs to another group or the user is already a member. failureLines runs that advice for every EComPort. I want an overload that takes the system's view as a const SystemView pointer, forward-declared in the header. When the failure is OpenFailed and both portName and device are non-empty, it asks explainOpenFailure first. If that returns nothing, it falls back to the number-based text. Passing null keeps the old behaviour, which is what Windows uses and what tests can use to pin the number-alone texts.

I keep the old signatures as wrappers so existing callers need no change. On non-Windows they take SystemView::current(). failureLines gets an EComPort overload, and a non-port error still yields only its error-box text. The "win error code" suffix in Errors becomes errno plus strerrorname_np and strerrordesc_np, so the expected strings in the existing tests need updating. New tests should feed a constructed SystemView and check the explained text.